The single-key and combo-key capture dialogs take every key as the captured key, so a keyboard-only user cannot press OK or Cancel. The dialogs need keyboard shortcuts for OK and Cancel that are never recorded as the captured key, and both dialogs should show these shortcuts to the user.

Right now a thread keyboard hook in each capture dialog records every key as it arrives. The dialog's message filter holds back only the key-down of Enter and Escape, plus, in the single-key dialog, every keystroke of the two Windows keys. Nothing is left for completing or cancelling from the keyboard. I'll use Alt+O and Alt+C. The filter reads the SystemKeyDown message with bit 29 set and calls onOk or onCancel.

The hard part is the hook. It fires first, so the captured name would end up as "Alt", "O" or "C". The Alt press can't be judged until I know what follows it. So a small gate holds Alt back until Alt is released. On release it captures Alt, unless O or C came with it. O and C pressed while Alt is held are never captured. Plain Alt, or Alt after other keys, still shows "Alt" as before. The gate is reset on install. Tests should pin down captureShortcut, which fires only on SystemKeyDown with Alt held, and the gate's sequences: Alt alone, Alt+O, and Alt+X. Both dialogs also draw a shortcut hint at a shared rect.